When unwritten changes are kept as a list in the user's own folder, the list takes the library's rights. Other users can often read that folder, so they may be able to read the list. A list kept in the user's own folder should be readable and writable by that user alone.

Today KeptList::keep writes every list through createFileContent, giving it the library's looks and adding S_IRUSR | S_IWUSR. Beside the library that is the right choice: a library whose rights shut the user out should not also shut the user out of the changes it could not take. But UnwrittenChanges::keep also calls keep for the user's own folder, where others can often read. There, copying the library's mode, or the umask-based 0644 default when the mode is unknown, can leave the list readable by others.

I am adding an inUsersOwnFolder flag that defaults to false, so other callers keep their present behaviour. When the flag is set, keep calls createPrivateFileContent, which sets the mode to owner read and write whatever the umask. I am not adding this as another mode to createFileContent, because its alsoLetting only ever adds rights and cannot take away the likeFile's. The first-free naming stays as it is. A test should check that a list kept in the user's own folder ends up 0600 even under a permissive umask, and that a list kept beside the library still takes the library's mode plus owner read and write.